The custom-phrase dictionary writes its own file. It gets none of the coordination the other shared user dictionaries get. When another process saved that file after our attach, our save can overwrite it and lose that process's words. It also leaves the manager's record of the file stale. The save should pick up the other process's file first, keep our unsaved changes on top of it, and leave the entry marked as saved.

Today the manager's WriteEntryImage handles dictionaries whose image the manager writes itself. It works under the global lock and checks whether another process replaced the file, so no update is lost. A dictionary that writes its own file has no such path. It cannot hand over a byte image, so I want a variant that takes a callback. The variant takes m_globalLock and builds the entry path. If the entry shares the file, its block is valid, and FileReplaced reports a newer file, it calls RebaseEntry to replay the unsaved changes. Only then does it run the caller's write. On success it calls NoteFile and ForgetChanges. It returns false if anything fails: a null entry or dict, an empty callback, an uncreated lock, an unbuildable or empty path, a failed rebase, or a failed write. On a failed write nothing is noted or forgotten, so the changes stay pending for the next try.

The header needs to include functional and declare the new function. The custom-phrase save code will probably need to call it, and I still need to look at that. The shared-learning test should cover a learner that kills itself inside a random write while holding the lock. That leaves a half-written temporary file, and every word the learner reported saved must still be in the file. Kills from outside the process can stay opt-in behind an environment variable.